The AAX effect's engine starts a timer thread as soon as it is initialised, and that thread reports back to the effect, for example when latency changes. Today a report can arrive during startup before the host name, host parameters and delay lines exist. During teardown one can arrive after the delay lines are freed. A latency change at startup can also be missed, or told to Pro Tools twice from two threads at once. Startup and shutdown should be ordered so that no report ever touches half-built or freed state. Pro Tools should always learn the current latency, without redundant repeats.

In EffectInit I create the engine and call initialize(), which starts its timer thread. Only after that do I install the host callback and set the host and API names. Everything after that point is built while reports can already come in: the host parameters, the delay lines, the bypass delays. Then reportLatency() runs on the init thread, before createBypassDelays. So a k_hostLatencyChanged report from the timer can run reportLatency before delayLines exist, and it can print the host name before it is set. It can also run at the same moment as the init thread's own report. Uninitialize has the mirror problem. It deletes the delay lines first, and only later, after saveMidiBankCache, takes the callback out. That leaves a window where a timer report uses freed delay lines.

The fix is about order. The names are set on the engine before initialize(), so nothing a report prints is missing. The callback goes in last, once the parameters, delay lines and bypass delays are made. On the way down I reverse it. I take the callback out first; per the intent here, that waits for a report already under way. Then I delete the engine, which stops its threads, and only after that the delay lines.

The startup latency report is the delicate part. If I report before installing the callback, a latency change between that report and the install is lost, because the timer has nowhere to send it. So I report after the callback is in. But then the timer and EffectInit can both report at once. I give reportLatency a mutex and remember the last latency told to the host, starting at -1. Timer reports pass false and return early when the value has not changed. The init report passes true, so the host hears once from init even if the timer got there first, and the stored value stays consistent. The latency is read inside the lock, so the two calls cannot interleave and leave a stale value told last. I considered leaving the dedupe out. But a timer report that repeats the value init just sent would bother the host with a setSignalLatency for nothing.

The header needs the new signature, the mutex and the remembered value. The VST wrapper has the same teardown hazard and probably wants matching treatment. There the callback should be taken out before the editor goes and before a derived destructor lets the vtable change. In test code, the instance's recorded latency is now written from the timer thread, so it likely becomes atomic, and the existing assertions read it with load().

The existing test should still pin that, after creation, the host was told the engine's reportedLatency. It should also check that every active delay line has that length, with intact guards, size 4096 and mask 4095. Beyond that, a test should pin that no callback reaches the object after Uninitialize begins. It would also be worth showing that a latency change during or right after init ends with the host holding the current value.